The node browser caps its lists: the zone/net list and the records walked for a net or region stop at 199 lines, so anything after that silently falls off and a sysop can't reach those entries. Also, when the zone chooser has nothing to list, it just returns without a word, so a missing nodelist or an unconfigured domain looks like a dead key. The lists should show every matching entry, however many. An empty zone chooser should say why: no domain configured, a nodelist file that can't be opened (with the reason), or no outbound zone found in the nodelist.

The file defines `LIST_CAP` as 199. `collect_nets` stops its loop once `lines.size()` reaches it, and `walk_records` returns early on the same test. The cap is hidden: nothing tells the user the list was cut. `run_list` presumably scrolls, so I don't see why the cap is needed. I'm dropping it rather than raising it, because any fixed number would bring the same silent truncation back. Both loops already end on their own when the zone or the `belongs` predicate no longer matches, so they stay bounded by the index. The comment on `walk_records` must now say "every one of them" instead of naming a maximum. A nodelist with many nodes in one net will use more memory, but each `Line` is small.

For the empty case in `choose_zone`, I want a reason, not silence. I'm adding a helper, `nodelist_missing(domain)`. It calls `v7_select_files`. If `v7_base_path` is empty, it reports that no domain is configured. Otherwise it tries to open the `.NDX` and `.dat` files in turn and reports the first one that fails, with its basename and `fs_reason()`. If both open, it returns an empty string. The node editor also needs this: Alt-E on an "Unknown" system should say whether the nodelist or just that address is missing. So the helper sits outside the anonymous namespace and must be declared in a shared header.

`choose_zone` takes the domain from the first entry of `zone_list` when there is one, and otherwise passes an empty string. When the helper finds nothing missing, the message says no outbound zone is in the nodelist. `choose_zone` then returns 0, as a cancel does. Tests should pin down three things: a net with more than 199 nodes lists them all, each failure text appears when its cause is present, and an empty outbound with a good nodelist gives the "No zone" message.